The picture panel that describes the focused resource can't be built or tested without a full main window. Today it reaches into the frame for the document, the list control, the child view and the command dispatcher. It should depend only on what it actually shows, so it can be reused and tested on its own.

Right now KSPictView holds a KSMainFrame pointer. It calls frame_->document(), frame_->listCtrl() for the item count and focused item, frame_->childView() for the file path, and frame_->onCommand(kCmdView) when Play is clicked. That ties the source to the frame, commands, list control and child view headers. I'll declare a small abstract interface next to the panel that covers just what the panel needs: the document, the path, the item count, the focused item, the small and large icons per index, and a play hook. The main frame implements it.

I'm choosing this over passing the list and child view directly, because those would still drag in the list widgets. One behavior shifts. Paint used to require both a document and a child view before drawing. Now it only checks the document, so the source must return a sensible path whenever a document exists.

The frame needs override declarations. The texts header is moving to controls, and the frame constructor's callers need updating. The old shortenText helper gives way to a middle-elided heading.

Tests should use a fake source and check three things. With no document, the panel shows the no-file text and hides Play. An out-of-range focused index returns false. Clicking Play calls panelPlay exactly once.